With a shared playback stream configured for two periods of buffer, a member that is late only gets cut once the server has completely run dry. By then the output has already underflowed, so one slow member causes audible gaps for everyone. The late member should be dropped while there is still some margin left, so the other members keep playing without an underflow. The behaviour with more than two periods should stay as it is.

Today onWrite pumps every member, then works out how many frames the server still has queued: the shared buffer size minus the writable space. If that queue is at or below a reserve and the mix has members ahead of what is complete, the late members are cut and the complete mix is written. With periodsAhead greater than 2 the reserve is one periodFrames. With two periods it is 0, because the last period is the normal margin. That means the cut happens only when nothing is queued, which is an underflow. On top of that, minreq is set to a full periodBytes, so the server only calls the write callback once per period. Even a nonzero reserve would probably be checked too rarely to catch a member in time.

For two periods I'll set the reserve to half a period and set minreq to periodBytes / 2, so the callback runs every half period. A late member is then noticed while half a period is still queued. Lowering only the reserve, or only minreq, is not enough; the two have to match. For more than two periods both stay at a full period. With an odd periodFrames or periodBytes, the integer halving rounds down, which seems acceptable. A test should check that, with two periods of buffer and one member that never writes, the others are written out before the server underflows, and that a member that is on time is never cut.